Media keys, panels and lock screens often can't control a playing live stream over MPRIS. CanPlay and CanPause currently follow what the play bar offers, so while a stream plays or connects, Pause may be refused. Whenever a stream is loaded, Play, Pause and PlayPause should act, as MPRIS defines them.

Today ReadMprisStatus sets canPlay and canPause from engine.isAvailable for the Play and Pause controls, which is the play bar's view. The play bar disables Play while a stream plays, and a live stream may not offer Pause. So CanPlay and CanPause flip with the playing state. The adaptor gates Play, Pause and PlayPause on them, so media keys get dropped. MPRIS asks only whether the controls can be used at all. I'll derive both from whether engine.url() is non-empty, so canPause simply mirrors canPlay.

That moves the real decision into the service. Play acts unless the status is Playing. Pause acts only while Playing, and falls back to stop when the engine cannot pause, for example a live stream that is still connecting. PlayPause toggles between the two. The struct comments need updating to match. Tests should pin down three things. With no stream, Play and Pause post nothing even if the engine claims canPlay. With a stream loaded, both properties are true in every state. Each state and method pair, including Buffering and Transitioning, should ask the player for the expected play, pause or stop, or for nothing.